Right now the only way to move the random generator past a voice is to run that voice in full, which means synthesising every sample. A caller that looks up a voice by its VoiceId should also be able to advance the generator by exactly the draws that voice would make, without computing any audio. That matters for jumping ahead in a seeded sequence, or reproducing a later sample cheaply, while leaving the generator in the same state the full voice leaves it in. The skip has to be reachable for every voice in the registry.

The registry is a constexpr table, kVoices, with one VoiceEntry per voice in VoiceId order. Each entry holds a name and a VoiceRoutine, and voiceRoutine indexes the table by the id's integer value. The voice files are gaining skip routines, such as skipStackedVoice and skipSpringVoice, which take only the draws. There is nothing yet that maps a VoiceId to the matching skip. The header promises that such a skip consumes exactly the voice's draws, which depends on no voice's draw count depending on its computed samples.

I'm adding a third field, skip, to VoiceEntry and filling it for all twelve entries. That keeps the name, the routine and the skip in one row, so the VoiceId ordering can't drift between them. A second parallel array or a switch statement would be the obvious alternatives, but both add a place where order could go wrong. Then voiceSkipRoutine sits next to voiceRoutine and looks up the id the same way. kSelection and voiceForDraw stay as they are. The aggregate initialiser will reject a row with too many initialisers, and a skip with the wrong signature won't convert to VoiceRoutine. I still need to make sure each row is paired with its own skip, because swapping two skips would compile cleanly.

Every voice header has to declare its skip functions. The FM voice files probably need skips too; skipRandomFmVoice is already called elsewhere. A test should seed the generator, run voiceRoutine(id) on one copy and voiceSkipRoutine(id) on another, and check that the next draw matches, for every VoiceId. That test is what pins the row-to-skip pairing and the draw counts, like kParameterDraws and the conditional second randBelow(3).